When the puzzle set file is damaged, the error it gives states what was expected only as a ready-made Japanese sentence. A program that wants to show the message in its own words or language can do nothing with that sentence. It cannot tell whether the problem was the puzzle count, a level, a stone total, a board row, the end of the file, or a broken quote. It also cannot tell which puzzle or which row was involved. The error should carry that information in a form that does not depend on language, next to the existing wording, which should stay as it is.

At present, FieldReader builds every Damaged StoreError in four separate places. Two are in SplitLine: one for a missing closing quote and one for junk after a quote. The others are in Next, for running out of fields, and in Fail, for a wrong field. Each call fills the struct by position with path_, the line, a word string, the found text and the end-of-file flag. The only description of the field is the output of what.Words() or a literal Japanese string. The FieldName already knows the puzzle number and the row index, but both are lost once they are turned into words. StoreError now has a Field enum plus puzzle and row members, and FieldName has gained a field member, so the reader has to copy these across.

I plan to add one private helper, Damaged(line, what, found, endOfFile). It builds the StoreError and copies what.field, what.puzzle and what.index into error.field, error.puzzle and error.row. I prefer this to setting the three members at each of the four sites, because it puts the copying in one place and a future site can't forget it. The two quote errors in SplitLine have no FieldName yet. I will give them a temporary one built with designated initialisers: the same Japanese text as before and Field::ClosingQuote or Field::AfterQuote. Puzzle and row stay 0 there. That is slightly imprecise, since the line is known and the puzzle is not, but it matches the header comment's "0 where none applies". The Words() output for those temporaries should equal the old literals, because puzzle and index are 0 and after is empty. That is probably true, but Words() needs a look.

Tests should check a few things. A bad level in puzzle 3 should give field Level and puzzle 3. A bad row should carry both the puzzle number and the row number. A truncated file should report whatever field Next was asked for, with the end-of-file flag set. An unclosed quote should give ClosingQuote with puzzle and row both 0. The expected text should be unchanged in all of these cases. Record file errors should still come out as Other.